Fuzz targets that drive GUI windows have the first layout and paint of those windows counted against whichever input runs first. That makes timing and slow-input reports misleading. Each target should get its windows shown and settled before any input is measured.

Right now CORVINA_FUZZ_INIT takes no arguments and only calls corvina::fuzz::init(). Windows get shown lazily, usually through rig.show() inside LLVMFuzzerTestOneInput. So the first input pays for creating the widgets and running their first layout and paint, and a slow-input report then blames that input. I want each target to name the windows it uses at initialization. A rig method will show them, pump the event loop for a fixed stretch, then call settle() so whatever the doubles recorded during warm-up is dropped.

A variadic macro keeps each call site to one macro invocation. I'll wrap its arguments in a QStringList initializer, so an empty call gives an empty list, and the header then needs QStringList. Every target must switch to the parenthesized form. The ini target passes nothing, and the panel target passes FUZZ_PANEL.

A test should confirm that the first input's time no longer includes widget setup. It should also confirm the doubles are empty after warm-up.